The status report names the wrong version when a run is cut short. Versions already finished keep their journal rows until the run's last version ends, so the report shows a completed version. Its statement count also includes statements only noted as about to run. The report should name the version actually left unfinished and count only statements recorded as done.

Today the status code queries lumetra_journal directly. It takes the lowest versao and COUNT(*) of its rows. That fails in two ways. A version that finished earlier in the same run still has rows, including its completion row, and sorts first. And COUNT(*) includes rows with pendente set, which are statements only noted as about to run, not done. I want the journal class to answer this itself. It already knows kConcluida and the table's layout, so the report no longer has to duplicate the schema. I'm adding first_unfinished to the header, taking a DbConnection, since the caller already holds one on the data database.

It skips versions that have a kConcluida row and counts rows where pendente = 0. Two older cases need handling. A table made before pendente existed gets a kNoSuchColumn failure, so I fall back to COUNT(*). A missing table, or no unfinished version, gives an empty pair. The caller unpacks the pair with std::tie. The test should cut a run short during a later version and check that the status names that version.